File replay is slower than it should be. The File channel thread reads a line from the replay file, sends it straight to the Filters, then reads the next one. The Filters go idle between lines and must be woken for each new line, and those wake-ups cost the File thread more than the reading does. Batches should reach the Filters in one burst, with the reading done while the Filters are still busy with the previous batch. The batch size, the message numbering, and the end-of-file flag in the batch information must stay as they are.

Today `send_batch` does two jobs in one loop. It advances `walk` through the `ReplayFileManager`, skipping steps that yield only blank lines. For each line it builds a `MessageRaw` with the running count and pushes it with `phase1::send_unless_stopped`. When `m_queue_size` messages are out, or the walk reaches `end`, it sends a `QueueInfo` with the count and whether `walk == end`. Because the reads sit between the sends, the downstream Filters get messages at file-reading pace. They probably drain each message and block again, so every line costs a wake-up. That wake-up, not the reading, is what slows the File thread down.

I'll split the work. `read_batch` fills a vector of `MessageRaw` under the same rules as before: a step that finds nothing is not counted, and it stops at `m_queue_size` or at `end`. It also records `batch_is_last` at the moment the read stops. `send_batch` then only sends the stored messages in a tight loop, followed by the `QueueInfo`. The thread reads the first batch and sends it. If the walk is not finished, it reads the next batch right away, so that read overlaps with the Filters processing the batch just sent. On a release message it sends the prepared batch and reads ahead again. A cheaper option would be to buffer inside `send_batch` and keep reading just in time, but that still leaves the read inside the release path. Read-ahead takes that latency out.

The release condition needs care. It used to be `walk != end`, but after a read-ahead `walk` can already be at `end` while an unsent batch is waiting. So I track `have_next` as the negation of `batch_is_last` for the batch just sent. That gives exactly the old rule: a release sends a batch only if the previous batch did not finish the file. The `QueueInfo` flag must come from `batch_is_last` and not from the live `walk`, for the same reason. I skip the read-ahead once `running` is false or nothing is left. I cap `reserve` at 1<<16 so a very large `m_queue_size` does not allocate a huge buffer up front. I also need `<vector>`, `<algorithm>` and `<string>`.

A test should check that the message count per batch and the numbering from 0 are unchanged, and that blank lines are still not counted. The last batch should carry the end flag, including when the file ends exactly on a batch boundary. A release after the last batch should send nothing. A shutdown during a send should still stop the thread.